When a cell holding HTML controls is highlighted by a grid search, clicking a check box or radio, or finishing an edit or combo control, should change only the control's value in the user's text. Today the write is made against the stored text with the highlight tags in it, and the cell is then saved as plain text. Removing the highlight afterwards no longer restores the user's text with the new value, including any literal angle brackets. Data check boxes and radio groups toggled over a highlighted cell should likewise leave exactly their own value once the highlight is removed.

Today CellControlPress reads Cells(realCol, ARow), which for a highlighted cell is the stored text with the grid's highlight tags in it. It runs SetHTMLControlValue (and, for a radio, ClearHTMLRadioControls first) on that tagged string. Its write lambda keeps the tagged flag only when the text came out unchanged. Otherwise it calls SetCells with the changed tagged text. The result is that the highlight markup becomes part of the user's text. A later UnHilightInGrid cannot remove it, because the cell is no longer flagged as tagged. EndCellControlEdit follows the same pattern with before, tagged and SetHTMLControlValue. The highlight may also have landed inside a control's VALUE, for example on "pear". In that case setting the value against the tagged text probably produces something that is neither the old user text nor the new one.

The underlying rule is that a control's write changes the user's text, and the highlight and mark tags are no part of that text. I want one shared helper used by the press path and the edit-end path. It strips the tags with WithoutHighlights when the cell is tagged, applies the change to that plain text, and treats a failed change as no write. If it can, it keeps the highlight. To do that it applies the same change to the stored tagged text. If the result still holds highlight or mark tags, and stripping them gives exactly the changed plain text, it stores that with SetCellsTagged(..., true). Otherwise it writes the plain changed text with SetCells.

I prefer this over the obvious alternatives the code suggests. One is to always drop the highlight, which needlessly unhighlights cells. The other is to always keep the tagged result, which is the current bug. The radio case needs care. ClearHTMLRadioControls has to run inside the change on both copies, so the helper takes a function rather than a value. CheckCell has the same flaw: it hands the checker the tagged text. It should hand over the stripped text, restore the stored tagged text when nothing changed, and write the corrected text plain. The data check box and radio group paths (ToggleCheckBox, CycleRadioGroup with CheckTrue and CheckFalse values) also need a look to confirm they write their own value rather than editing around the tags.

The edge cases are text with literal angles, such as "2 > 1" or a value like "x<y pear". Those must survive the strip-and-compare round trip. Radios need the group's other members cleared in the user's text as well.

The tests should place a cell with a check, two radios, an edit and a combo, all next to plain text containing ">". They should highlight "pear", then write each control through a press or through the editor followed by a focus change. The expected text is the plain original with SetHTMLControlValue applied (and radios cleared for r2). The tests then check that UnHilightInGrid yields exactly that text, and that the control's value reads back. A second test should cover a data check box and radio group whose values contain "<", toggled over a highlight and then unhighlighted. On the checker side, a test should record that Correct sees the untagged text. A corrected cell should come out plain, and an unchanged one should stay highlighted.